With caching turned on, the skin painter keeps one composed picture and rebuilds it only when the drawn size changes. Lists that alternate two looks, such as plain and selected rows, recompose the element on almost every paint. A picture that is still the same size can go stale: a skin picture replaced in place keeps showing its old pixels, and perhaps so does a newly loaded skin. Cached painting should always look the same as uncached painting, for copied and blended looks alike. Each distinct look should be composed once and reused wherever it is painted again.

Today `DrawSkinRect`, when `caching_` is set, keeps a single `cache_` bitmap owned by the painter. It rebuilds it only if `cache_->Width()` or `Height()` differs from the draw rect. Element, client rect and source picture play no part in that test. With the same rect name, a picture replaced in place at the same size never reaches the screen. After a skin reload it depends entirely on something calling `dropCache`. When rows alternate between two rect names, any drop on a name change throws away work the next row needs again. The real cause is that the cache is keyed by size alone.

I want one keyed store of composed pictures that the painter and other skin drawing can share. The key has to cover everything the result depends on: the source bitmap's change stamp, the element rect, the client rect and its four corner points, the output size, and how the picture is composed. Including the stamp makes in-place replacement and reloads miss the cache on their own, with no invalidation calls needed. Because the key lists all four corner points, `DrawEntryPicture` can use the same key type with an entry's own points and so stop recomposing control faces. A per-painter map would fix staleness but not sharing across painters, so I prefer a shared store.

The painter composes in two ways that start from different sources. The copied look runs `UcpDrawSkinRect` on the skin picture. The blended look clears the target to transparent and runs `UcpCreateSkinImage` with a plain copy blend from the RGBA image. Two small constants in the key keep those apart. I move the composing into a helper, `composedPicture`, that builds the key and hands the store a lambda holding the old build code. It gets the RGBA image itself, not just its canvas, because only the bitmap carries a change stamp. So the entry needs a way to return the image, `GetRgbaImage` in place of `GetRgbaHdc`; how that image is made and kept still needs a look.

Other things have to change with it. `cache_` has to become a `std::shared_ptr<TBitmap>` in the header, since the store owns the pictures and the painter only holds one. `dropCache` keeps working as a reset. The test fixture reads `HasCache`, and that should keep meaning what it means now. `TBitmap` needs a change stamp that moves on resize, assign, load and transparency changes, and stays put when the size is set to what it already is.

On edge cases: the store might hand back nothing. In that case `DrawSkinRect` should return false rather than copy from a null bitmap. The later `UcpCopyFrame` call and the handling of `drawClient_` stay as they are, and they still pass the blend only in RGBA mode. The blended look keys on the RGBA image's stamp rather than the skin picture's. So I probably need to check that this image is refreshed when a new skin loads.

Tests should pin two things down. First, painting six rows alternating two rect names leaves exactly two pictures in the shared store after clearing it. Second, for both looks, loading another skin and calling `ChangeSkinData` changes the painted pixels and makes them equal to an uncached painter's output. Filling the skin picture in place with lime must also show lime at the next copied-look paint, matching a fresh painter.